Appending rows to a table through a write batch produces more writes than needed. Every appended row adds its own end-of-file mark, its own header date and its own record count, and most of these are overwritten by the next row in the same batch. A batch that appends many rows should write each record once, put the end mark only after the last record, and update the header date and count once, with the final values. The file should end up exactly as it does today, with less I/O.

Right now AddRowWrites queues the record at its offset and then the three-byte date at offset 1. For an append it also queues a separate one-byte 0x1A just past the record and the little-endian recno at offset 4. So each appended row costs four writes. When a unit appends several rows, every end mark but the last is overwritten by the next record, and every date and count but the last is superseded.

I'll give AddRowWrites an `ends_file` parameter that defaults to true, so the existing callers behave as before. When a row is appended and ends the file, I build one string from the record followed by 0x1A and queue that as a single write. Otherwise the record is queued alone. The date and the count go through `AddLatestOnly`, so within a batch only the last value queued for offset 1 and offset 4 is kept. Because the last row's count is the last one queued, it is the one that survives, and it is the highest recno. The batch is then free to merge the date and the count into one header write. I still need to check that `AddLatestOnly` exists on TWriteBatch with those semantics, and that the batch applies record writes before header writes, as the comment says.

The callers that append several rows still need a look, to make sure they pass `ends_file` false for every row except the last. If a non-final row were passed true, its mark would only be overwritten by the next record, so the result would still be correct, just wasteful. A test should append several rows in one unit and then check three things: the count in the header, a single 0x1A directly after the last record, and today's date. It should also check that a single append still writes the mark.